On the capture server, any machine on the network can connect. Today a handful of connections that stay silent, or send a byte every few seconds, tie up all the serving threads. The phone's page then waits until those connections reach their request deadline, which can be minutes. A burst of new connections can also stall behind a tiny listen queue. I want the phone served promptly however many idle or trickling connections one address opens. A connection that has not finished its head, or has not begun its body, should be cut well before the whole-request deadline. An oversized announced body should be refused without being read, and replies should not be lost to a reset on close.

Right now `local_server` hands connections to an `httplib::ThreadPool` of `options_.threads` threads, four by default. Each connection keeps its thread until `connection_stream` gives up on it. The stream's only limits are `read_timeout`, the silence allowed between reads, and `request_timeout`, measured from accept to the request's last byte. So a client that sends one byte just inside each read timeout keeps its thread for the whole request timeout, which the capture server sets to two minutes. Four such clients are enough to leave the phone's connection queued behind them. The library also listens with a backlog of five, so a browser opening many connections at once can hit the system's retry delay on top of that.

Making the pool larger only raises the number an attacker has to open, so I am dropping the pool. I'll give the library a task queue that starts a detached thread for every connection and counts the ones still running. Its `shutdown` waits for that count to reach zero, so stopping the server still joins every connection. If no thread can be created, the task runs inline and accepting simply pauses. Threads now cost nothing that a waiting connection can hog, so the limit moves to `process_and_close_socket`. There, before serving, I check the connections in hand against `max_connections` and, when that option is nonzero, check the connections from the same peer address against `max_connections_per_address`. A connection over either cap is closed at once, unanswered. The per-address map is decremented and erased alongside the existing set, under the same mutex. The existing `stopping_` shutdown of the read side still has to happen for newly taken sockets. The `threads` option goes away in favour of these caps.

Per-connection threads only help if a waiting connection also ends sooner. I am adding a phase deadline to `connection_stream`. It starts at `head_timeout` from construction, and when the blank line ending the head is matched it moves to `body_start_timeout` from that moment. `read_wait` takes the earlier of the overall deadline and this one while the head is unfinished or no body byte has arrived yet. Once the body is flowing, only `read_timeout` and `request_timeout` apply. The capture server passes its own `head_timeout` and uses the same value for the body start.

For bodies, I'll parse Content-Length myself in the pre-routing handler, after the route matches. A missing header counts as zero. An empty value, a non-digit or an overflow counts as the largest size, so a length over `max_body_bytes` answers 413 before anything reads the body. Unmatched paths still get 404 first. After replying, the current code shuts down the write side, reads once and closes. If the client is still pushing a refused body, that close can reset the connection and lose the 413. I want a loop that drains until EOF or until at most min(read_timeout, 2 s) has passed.

Finally, after binding, I will call `listen` again on the server socket with SOMAXCONN to widen the backlog. I need to check that `svr_sock_` is reachable from the subclass and is still valid at that point.

The tests should cover several things. Fifty silent connections from one address and fifty trickling ones from another must not delay the page much; the check I have in mind is under five seconds. With a per-address cap of eight, exactly 42 of the idle connections should be closed. Separately, a head that never completes must be cut at the head deadline, and a body that never starts must be cut at its own deadline. A request announcing too large a body should get 413 without the body being sent, and a request without the token should get 404.